When the desktop uses a dark theme, the window's labels and text fields take on the theme's light text colours. They are drawn over the window's light backdrop, so the labels turn light-on-light and are hard to read. The fields should look the way the window's records describe them: black labels, and white fields with black text, whatever the desktop theme. Disabled controls can keep the desktop's look.

At present the controls probably inherit whatever palette the widget tree gets from the desktop. So when Window, Base, WindowText and Text change, the labels' text follows WindowText and the edit fields follow Base and Text. The backdrop is an image of its own, which is why a light theme happens to look right and a dark one does not. The records already hold explicit TextColor and BackColor values. The edit control has to push those into its editors' palettes itself instead of relying on defaults, and I plan to give it an applyColours step that also covers HideSelection. Labels need the same treatment. Disabled states should be left to the palette, so the colours go in only for the active and inactive groups.

I could instead force a light application palette. That would override the user's theme everywhere, including disabled controls and dialogs, so I prefer to set the colours per control from the records. Along the way the text control gains setAcceptTabs, and the window widget routes focusNextPrevChild through the window's own focus order. That is related work in the same files.

The test sets a dark palette on the window widget and renders it. It then checks that the darkest pixel of each of the version, items and folder-name labels is below 60 lightness. It also checks that a point inside EditFieldTextAppend, away from its text, is pure white, and that its text still has a pixel darker than 60.